The Win32 updater window sources are not laid out the same way as the rest of the codebase. Access specifiers sit flush with the class, one-line function bodies are packed onto a single line, and long calls are wrapped unevenly. The code should be reformatted to the project's style so diffs stay clean and reviews stay about behaviour.

In the Win32WindowView header, `public:` and `private:` start at column zero. In the implementation, small helpers such as rgb, toRect, toHandle, destroyControl, destroyWindow and quit have their bodies on one line. The long argument lists to CreateWindowExW and buttonLook are wrapped by hand, and the wrapping differs from call to call. None of this is a bug. It is layout drift, and it adds noise to any later change. So I am applying the formatter's style uniformly. Access specifiers go to a two-space indent inside the class. Short function bodies expand onto their own lines. Long calls get repacked to fill the column limit. In createChild the arguments move to a continuation indent on the line after the opening parenthesis.

This is meant to be purely whitespace. No identifiers, arguments or argument order change, including the CreateWindowExW call in wWinMain. The check is therefore a clean build with identical behaviour, plus the formatter reporting no further changes on these files. I will also look over any remaining Win32 sources so the whole set ends up consistent.